Parsing a very long expression is slow. A sum of tens of thousands of terms takes far longer than it should, and under the sanitizers, where every reallocation copies, it takes about a minute. The cost grows roughly with the square of the expression's length, because the parser's working buffers are enlarged in small fixed steps. Parsing should scale linearly, so that a 60 KB expression costs only a handful of allocations. It should still fail cleanly when memory runs out or the existing limits are exceeded.

The parser keeps three growable buffers, and each one grows by a fixed amount. In `s4stackPush` the operator stack adds 256 bytes' worth of `int32_t` slots each time it fills. In `e4addConstant` the constant pool loops in 256-byte steps until the new bytes fit. In `e4functionAdd` the item array adds 10 entries per `realloc`. Every step mallocs or reallocs and copies everything already stored, so an expression with N operands costs O(N) allocations and O(N²) bytes copied. That is what makes a 30,000-term sum crawl.

I will switch all three to geometric growth. For the operator stack, the new capacity becomes `opCap * 2`. That assumes `opCap` is never zero when the stack first fills, and I still need to check where `E4PARSE` sets its initial capacity. For the constant pool, the new capacity is `constCap * 2`, raised to `constLen + len` if a single large constant needs more. This also covers a zero starting capacity. The existing cap check against `E4MAX_RESULT_LEN * 4` runs first, so doubling a `uint32_t` should stay well inside range. For items, I take 16 while the current count is below 16 and twice the current count after that, so an empty array gets a sensible first size. The error paths stay as they are, returning `e4memory` when allocation fails.

The test should build an expression like "N+0+1+…" with 30,000 terms, parse it inside an allocation-counting window, and assert that the number of calls stays under about 100. A per-step growth scheme would blow far past that, so the test pins down the property directly rather than relying on timing.